An integer field in the form can show something other than what a run actually uses. A value above the maximum stays on screen until the field is left. Text that is no integer, such as "1.5" or a lone "-", is left as typed even though the field reads as its minimum. The keyboard also accepts the locale's decimal separator, which an integer never needs. What the field shows should match what a run takes from it, at the latest when the field is left.

Today `validate` accepts digits, signs and the locale's decimal point. A string that parses is Acceptable and anything else is Intermediate; nothing is ever rewritten while typing. `focusOutEvent` clamps only when the field has bounds and the text parses. So "400" against a maximum of 366 is reported as 400 until the user leaves, and "1.5" or "-" stays on screen while the value the run gets is something else. I drop the decimal point from `IsAllowedCharacter`, since no integer needs it.

While typing, I clamp only when further keystrokes cannot bring the value back into range. That means above the maximum while positive, or below the minimum while negative, because more digits only push such a value further out. "3" against a minimum of 28 may still become "30", so it has to wait. `BeyondReach` captures that rule, and `validate` replaces the input with `Bounded(value)`. Text put in through `SetText` is not rewritten this way. I set a `givingText_` flag around its `setText` so the validator leaves given text alone.

On focus out, outside a popup, I now act whether or not there are bounds. If the text does not parse, or its value differs from `ValueInRange()`, I write `ValueInRange()` back. Unbounded "+" then becomes "0", and "-" with a minimum of 28 becomes "28". A test should pin the text left behind and the sequence of `Changed` values: "400" gives 4, 40, 366; "-5" with a minimum of 1 gives 1, 1. After leaving, `Value()` should equal `ValueInRange()`. The old decimal-separator tests go.